The test suites for the chip fakes each carry their own copies of the same small packet builders. There is one for the H4 form of a command, one for turning int lists into bytes, one for Command Complete, one for vendor events, and a hand-typed Number Of Completed Packets event. The copies have drifted into different names and signatures. The fake ZAX chip exports its H4 builder only as `fake_zax_h4`. The tests should share one set of builders, so a packet layout is defined in a single place and every suite spells it the same way.

Right now the MSF tests build their firmware blobs with `fake_zax_h4`. That function is declared in the fake ZAX chip header and defined in its source: a 0x01 type byte, the opcode low then high, a one-byte parameter count, and then the parameters. The BCM test helpers define an identical `h4`, and the init tests call `fake_zax_h4` too. The fake CSR chip keeps its own `command_complete`, which takes an initializer list with the status at the front, plus a `vendor_event`. The ZAX and BCM fakes both push the raw bytes of a Number Of Completed Packets event. Separately, `octets` and `bytes_of` do the same job under two names.

I plan to gather these into one shared test header that the fake chip headers include, and to delete the local copies. I'll keep the shortest existing name, `h4`, rather than the ZAX-prefixed one, because the builder has nothing to do with ZAX. In this file that only means renaming the calls in `registered_blob` and `reaching_past_the_end`. The byte layout stays the same, so the blob sizes described in the comments (ten records, 187 bytes) and the 379-byte bound still hold. The truncation trick that overwrites `r[3]` with 0xFF still hits the count byte, because the header is still four bytes. In the CSR fake, `command_complete` will take the status as its own argument. Its vendor events will go through a general event builder using `HCI_EVENT_VENDOR`.

Every remaining caller of `fake_zax_h4`, `octets`, `bytes_of` and the CSR helpers still has to be found and updated. No behaviour should change. The existing MSF and init expectations, which compare written packets byte for byte, should keep passing with nothing else edited, and that serves as the check that the shared `h4` matches the old builders exactly.